The fractional-delay interpolator is the costly step of the sample-rate converter. For every output it rebuilds all the kernel weights from the filter table, even though a given rate ratio only ever uses D distinct phases. It also pushes each input into its history one sample at a time. I want it faster for the common rate pairs (8 to 384 kHz). The output must match the current computed-weight output bit for bit. The real-time path must not allocate, and the memory for any precomputed data must come from the owner.

Today `Process` works out phi = phase·(1/D) for each output and calls `Filter::Apply`. That call blends table rows into weights and accumulates the dot product in one loop. When the phase wraps, `Push` appends a single input to a linear history of scTaps + 224 floats and memmoves the newest scTaps to the front when the buffer is full. The phase only takes the values 0…D−1, so the same weight vectors are recomputed over and over. Because the weights are fused into the sum, they cannot be reused.

My plan is to split the filter into `Coefficients(phi, c)` and `Dot(h, c)`, with `Apply` becoming the two calls in sequence. Then `SetRatio` can fill a table of D·scTaps weights once, each phase p evaluated as `static_cast<float>(p) * mInvDenominator`. That is exactly the expression the per-output path uses, so the tabulated and computed outputs agree to the bit. The table could live inside the interpolator, but at up to 1280 phases × 32 taps it would bloat every instance. It is better for the owner to hand in a store and its phase capacity. Tabulation happens only when D fits in that capacity; otherwise the computed path stays. A null store or non-positive capacity means no table. Installing a store clears the tabulated flag until the next `SetRatio`, so stale weights are never used.

For the history, I copy inputs ahead in chunks rather than per sample. The window is then read from memory written well before, not from a value stored a moment earlier. I keep two cursors. `read` is the window end. `write` is the end of the copied inputs. Because S ≤ D, the read cursor advances at most one per output, so a refill is needed exactly when read passes write. If fewer than 64 slots remain, the refill moves the last scTaps copied samples to the front and shifts `read` to match. It then copies up to `InputsFor(count)` minus what has already been taken, bounded by the free space, and writes zeros past `inCount` as before. I grow the capacity to scTaps + 480 so each refill moves a useful chunk and memmoves stay rare. A final refill after the loop keeps the invariant the old `Push` gave: a sample consumed by the last output is already in the history. After it, `taken` equals `InputsFor(count)`. I rename `mWrite` to `mEnd` because it now marks the window end.

I also need an early return for count ≤ 0, so an empty call neither refills nor touches the state. The invalid-ratio path still writes zeros and returns 0. `SetRatio` still ends in `Reset`, so phase and history are cleared.

Elsewhere, the SSRC owner has to allocate the weight buffer alongside its other buffers. It installs the buffer after a successful allocation. On failure it frees it and detaches the store. A query for whether the table is in use is worth exposing on both the interpolator and the converter. The filter's dot product should move to a shared eight-lane helper that keeps a fixed summation order, eight partial sums over i mod 8 added pairwise. That fixed order is what makes the two paths identical.

Tests should pin several things. A tabulated interpolator and a computed one produce equal vectors for each ratio over a long sine. A store one phase too small falls back to computing, and no store means no table. The dot helper matches its described summation order on unaligned data. The existing check that `InputsFor` predicts the inputs taken must still hold with chunked refills.